The lobby screen draws text that comes straight from other players: their names, their chosen races, and, for a non-host, the map the host picked. A peer can send a name that is very long or full of control characters, and the lobby prints it as-is. That can break the layout, push the race click zones off the right spot, or show garbage. Peer-supplied text in the lobby should be shown cut to a sane length and with control characters made harmless, as other screens already do.

Right now LobbyViewPage::draw prints "Map Chosen: " plus lobbyState.currentMap unchanged for a member who is not the host. drawPlayers prints player->name directly and builds the race label from player->race. It also places the clickable race zone using TextWidth(player->name, 12). All three strings reach us from peers. The rest of the project now runs such text through Utils::shownText with MAX_SHOWN_NAME_BYTES: announceLeave does it for names, and the lobby failure lines do it for the map. The lobby view is the place still missing it.

I'll pass each of the three through shownText with the same limit so every screen shows a peer's text the same way. One point needs care. The zone's x position has to use the width of the text actually drawn, not of the raw name. Otherwise a long or control-laden name would place the race zone far to the right of where the race label appears, and clicks would miss it. So I compute the shown name once, draw it, and measure that same string. The race label uses the shown race, and the zone's width and height are already measured from that label.

Only the display changes. lobbyState.currentMap and player->name keep their raw values, so fingerprinting and lookups by name are unaffected. A test should give a player an overlong name with control characters. It should check that the drawn name is cut and cleaned, and that the race zone starts right after the drawn name's width.